The code is not laid out to the project's tightened formatting style. Some lines run past the narrower line width, and lambdas and initializer lists are wrapped the old way. That makes the formatter flag files and adds noise to later diffs. The whole codebase, this file-helper source included, should conform to the updated style with no change in behaviour.

In this file, ReadFileBytes and WriteFileBytes each open their file with a single ::CreateFileW call written to the old, wider line limit. The WriteFileBytes call sits on one long line. The ReadFileBytes call has its continuation aligned under the opening parenthesis. Both now exceed the narrower width. The fix is to break after the assignment to file and indent the whole call one level. I am rerunning the formatter rather than hand-tweaking lines, so that the result matches what the formatter check expects. The same pass touches the other sources and tests: it re-breaks long string literals and argument lists, puts lambda bodies' opening braces on their own line, and stops packing several brace-initialised test cases onto one line.

Nothing semantic may move. The arguments stay the same: GENERIC_READ with full read/write/delete sharing for the reader, GENERIC_WRITE with no sharing and CREATE_ALWAYS for the writer. The INVALID_HANDLE_VALUE checks and the comment about sharing also stay as they are. To verify, the existing tests should pass unchanged, and the formatter run in check mode should report no differences across the project.